The hosted browser cannot act on two things a page may do. It cannot use page-declared non-client regions, which frameless launcher windows need so they can be dragged and captioned from HTML. It also ignores a page's own request to close its window. The browser should switch on non-client region support when it comes up, listen for the page's close request, and stop listening cleanly at teardown.

Today the browser test checks that a ready browser writes two settings, "devtools 1" and "statusbar 0", adds a message handler, and removes that handler at teardown, leaving no live references. Nothing enables non-client regions, and nothing subscribes to WindowCloseRequested. A page calling window.close() therefore goes unheard and the launcher window stays open. I plan to set IsNonClientRegionSupportEnabled through ICoreWebView2Settings9 right after the other two settings. I will also add a close handler next to the message handler. The close handler has to be removed on the same teardown path as the message handler, otherwise the fake would report a live reference, and the test checks that count is zero.

Older runtimes may not offer ICoreWebView2Settings9; the fake's no_settings_9 failure mimics one from before 123. In that case creation probably should carry on without the setting rather than fail, and that still needs a look. The gadget test's expected settings gain the same third entry, "non_client_region 1". In the browser test I will expect "non_client_region 1" to come third, after devtools and statusbar. I will also expect close_handler "added" once the browser is ready, and "removed" before the module is asked whether it can unload. The fake's close-after-milliseconds variable lets other tests drive an actual window.close().